Display objects that scripts add to the stage itself are not treated as stage children. The stage always reports one child, the root: numChildren stays 1, getChildAt with any index other than 0 throws RangeError 2006, and getChildIndex finds nothing beyond the root. addChild and addChildAt on the stage also count against the wrong list. Content placed on the stage, such as a loaded movie or an overlay, should appear in the stage's child list after the root, with matching indices. Clips that come from a loaded movie should also find their frames in that movie, not in the main one.

Right now the stage is special-cased in NumChildren, ChildAtIndex and IndexOf as having exactly one child, the root. NumChildren returns 1 for it. ChildAtIndex throws 2006 for any index other than 0. IndexOf answers 0 only when the child's node is `state().root`. AddChildAt and AddChild take the stage's count from `root.children.size()`, which is the root's own child count, not the stage's. So the bounds check on stage.addChildAt compares against an unrelated number. Whatever a script puts on the stage is invisible through the container API, even though the stage is meant to hold it.

The root node now carries a `stageChildren` vector for what scripts add to the stage. The index building elsewhere also registers those nodes with no parent node, because the stage sits above them. I want a small helper here, StageChildren, that reaches that vector through `StageBinding::Of(m).state().root`. Every stage branch then reads it. The stage's logical list is the root at index 0, followed by `stageChildren` from index 1 on. numChildren becomes 1 plus the size of that vector. getChildAt accepts indices from 0 up to that size inclusive and maps index i above 0 to `added[i-1]`. IndexOf keeps the root check, then searches the vector by node address and returns i+1. It skips the search when the node is null or the object is `detached`, so a removed object whose node happens to linger does not report a position.

I keep the root as the first child and do not fold it into the same vector. The root's lifetime and timeline are separate, and the rest of the code already treats it as the one fixed child. AddChildAt therefore checks the index against 1 plus the vector size, less one if the child is already there, exactly as the non-stage path does. It then shifts the index down by one before handing it to `b.AddChild`. I clamp that shift at zero, so addChildAt(x, 0) on the stage places x first in the added list, at stage index 1. Nothing can go below the root. `StageBinding::AddChild` probably needs a look to confirm that, for the stage as parent, it inserts into `stageChildren` at the given position and handles a child that is already present. AddChild computes its end the same way, so a plain stage.addChild appends after everything else.

Loaded movies are part of the same work. Nodes can now belong to another movie, and the helpers `IsLoadedRoot` and `MovieOr` exist on the node. TimelineOf must not look up every character id in the main movie. A loaded root uses its movie's root timeline, and other nodes resolve their `characterId` through `MovieOr(movie)`. The main root keeps its existing branch. The timeline executor, hit testing, text-field detection and object counting are being taught the same things elsewhere.

The edge cases I care about are these. An out-of-range negative or too-large index still raises 2006. A child re-added to the stage moves instead of duplicating, which depends on the `last` computation subtracting one when IndexOf finds it. A detached object reports -1.

Tests should pin down several things. After stage.addChild(x), numChildren is 2, getChildAt(1) is x and getChildIndex(x) is 1. getChildAt(0) is still the root, and getChildAt(2) throws RangeError 2006. addChildAt(y, 0) leaves the root at 0 and puts y at 1. Once x is removed, its index is -1. A clip inside a loaded movie resolves its timeline from that movie.